When a list-directed read meets a bad value, input error 90 always gives the same fix: numbers are written with digits, an optional decimal point and an optional exponent. That suits real fields only. For an integer field holding "2.5", it suggests that a decimal point is allowed. For a bad repeat count such as "0*3", it says nothing about repeat counts. The solution text should fit what the field needs: integers, real numbers and repeat counts each get their own rule. The number-of-cycles check should keep its own wording and give the real-number rule.

Right now `store` reports what a field needs through a plain `string_view` set to one of three constants, and `fail` copies that into `ListReadResult::expected`. `stopOnBadValue` uses the string only to finish the "where ... is expected" sentence. Its two Solution lines are fixed text about digits, decimal point and an exponent in E or D. So an integer field or a repeat count gets advice that is wrong for it, or at least beside the point. The caller in `readLoadingType` passes its own longer expected phrase for the cycles field through the same parameter.

I want the text for "what is expected" and the rule for how to write it to travel together. A small `ValueForm` pair, declared in the header next to `ListReadResult`, holds both. Three constants cover integer, real and repeat count. I considered adding a second string parameter, or looking up the rule by the expected text. The cycles caller rules both out. Its expected phrase is its own, but the rule it needs is the real-number one. A lookup keyed on text would miss it, and loose parameters could drift apart. With the pair, that caller builds a form from its own phrase plus `kRealForm.rule`. The message then becomes a generic line, "Correct the value in this line of the input data file.", and the form's rule on the next line, indented like the existing continuation. The real rule is a long sentence, so I still need to check how a channel handles a line of that length.

While I'm in the scanner, I'll look at where `token.source` gets filled. Today `next()` records `begin`, calls `scanValue`, and then sets `source` from `begin` to `pos_`. But `scanValue` has already copied the token into `repeated_` before returning. So the saved repeat probably carries an empty `source`. If a later field rejects a replayed value, the message would quote "" as the item. I'll move the source bookkeeping into `scanValue`. For a valid value it is set after the plain value is scanned and before `repeated_ = token`. For a rejected count it covers the item up to `itemEnd(begin)`. `next()` then just maps a false return to `kBadRepeat`.

Edge cases: null values (`r*` with nothing after it, or empty items) return early in `store` and never fail. Quoted text in a numeric field fails with that field's form, as before. A zero count, or one that `parseInteger` rejects as too large, gives the repeat form, with the whole item as written. In `parseList` the local `ValueForm` starts empty. I need to confirm that every path in `store` that returns false sets `form` first. The integer and real branches do. Any other item kinds it handles still need a look.

Other changes follow: `ListReadResult` swaps `expected` for `form`, `fail`, `store` and the `stopOnBadValue` signature all take the form, and `readList` passes it on. The header comment on `stopOnBadValue` should say it also prints how the value is written. Any other callers of `stopOnBadValue` across the project have to move to the new signature, so I'll search for them.

Tests should pin the wording for each form. "2.5" in an integer field must give "an integer" and the integer rule, with no mention of decimal points. A bad real gives the real rule. "0*3" gives the repeat-count phrase and rule, with item "0*3". "2*2.5" read into a real and then an integer must quote "2*2.5", not an empty string. The cycles message must keep its column-specific phrase and show the real rule.